Several test files each keep a private copy of the same helper that finds the largest RGBA channel difference between two bitmaps. At least one copy also has its own alpha-noise generator. The copies have already drifted apart. The conversion tests' version does not check sizes. One codec test file skips pixels that are fully transparent in both images, and another compares every pixel. Maintainers want one shared implementation in the test support code, with a documented size-mismatch result and an explicit choice about transparent pixels. Each test should keep comparing exactly as it does today.

In the conversion tests, `maxDifference` walks every pixel of two bitmaps and returns the worst absolute difference across r, g, b and a. It assumes both bitmaps are the same size. Two codec test files each define their own `maxRgbaDiff`, and both return 1000 when the sizes differ. One of them also skips pixels where both alphas are 0, because the colour of a fully transparent pixel is never seen. Both codec files carry an identical `withAlpha` helper that fills an added alpha plane from a seeded `std::mt19937`. Three near-copies of one check, each with slightly different meaning, make it easy to grab the wrong one.

I'll move `withAlpha` and a single `maxRgbaDiff` into the shared test-images support code, next to `psnr` and `noise`. Differences between the copies become a `visibleOnly` parameter that defaults to false. A flag is better than two function names here because the only real difference is that one skip condition. Defaulting to false keeps the strict behaviour as the norm, so a caller has to opt in before transparent pixels are ignored.

Each call site has to keep its meaning. In the conversion tests I'll swap `maxDifference` for `maxRgbaDiff` with no flag, so every pixel still counts. Those comparisons always use same-size bitmaps, so the added size check returns 1000 only on a real bug, which would fail the test anyway. In the codec file that used to skip transparent pixels, every call passes `true`: the TIFF interleaved-RGBA and paletted-page checks, the GIF cleared-frame check and the WebP composited frames. The other codec file keeps the default. Each file swaps its local definitions for using-declarations. `withAlpha` keeps seed 7 as its default so the fixtures stay the same.

No new tests are needed, because existing assertions exercise the helper in both modes. They should pass unchanged. If a strict comparison started failing, that would mean a `true` was missing or added somewhere.